Clicking the traverse type that is already selected throws away the adjusted results. It also clears every typed known point, so the user has to type them all again. Switching to a different type clears the coordinates as well. The closure boxes show "0" after results are dropped, which looks like a perfect closure. They show full precision while results are valid. Wanted: re-clicking the current type changes nothing, and another type keeps the typed coordinates but drops the results. Outdated closures show empty boxes, and valid ones are rounded to 0.1 mm.

Today every type handler, including OnTypeClosed while the type is already closed, goes through the same path. That path clears the known-point edits, calls DiscardResults and redisplays the diagram. DiscardResults zeroes m_dWx, m_dWy, m_dWz and m_dAzimuthClosure and writes "0" into each closure box. ReadWindow also maps the closure edits back onto those fields. So the boxes behave like inputs, although they are outputs of the adjustment. That is why "0" reads as a real value, and why a stale text can flow back into the fields.

I will have the type handlers compare the clicked type with m_nTraverseType and return early when they match. That means no discard, no diagram display and no renaming of groups. A different type keeps every typed coordinate and still drops the results. I will take the closure edits out of the ReadWindow map entirely, so that no closure text is ever read. Then I need a separate m_bClosuresShown flag to say whether the boxes hold valid output. ShowWorkspace writes them rounded to 0.1 (3.26 becomes "3.3", 12 becomes "12.0"), and DiscardResults clears the flag and writes "" into kClosureEdits. Using empty text rather than NaN fields keeps the numbers at 0.0 and makes "no result" a display decision.

The tests need to pin down several things. The same type again stays kAdjusted, with no outdated message, and the results command still works. Another type yields kObservationsLoaded and str::kResultsOutdated, with the grid position left alone. The stale boxes are empty and the valid ones are rounded. For every from/to pair, typed values survive and the diagram count rises only when the type actually changes. Typing 99.5 into the closure boxes must leave the fields at zero.